Numeric display has three small problems. First, a negative value that rounds to zero at the chosen decimals shows as "-0.00", which looks like a value in its own right. Second, tiny but nonzero values, such as an expected frequency of 3e-5 or a fitted parameter of 2.19e-14, show as plain zero in the parameter list and the NP column, so real information disappears. Third, an editable numeric field that holds a value wider than the field shows a cut-off tail and gives no way to read the whole number. A value should never lose its meaning on screen.

Today Fest passes straight through to FormatFixed. A small negative value rounded to two or four decimals therefore comes back as "-0.00" or "-0.0000". The same function fills the parameter list and the NP column, so a nonzero value below the last decimal shows as exactly zero. On an editable TNumEdit, Anzeigetext searches from dezimalen_ up to 17 decimals for the first text that reads back unchanged, falling back to FormatExact. It never looks at the field's width, only the read-only path does. When that text is wider than the field, QLineEdit leaves the cursor at the end, so the user sees the trailing digits, which are the least useful part.

For the sign, I first check whether the fixed text holds nothing but zeros after an optional minus, with at least one zero and dots allowed. If it does, I drop the minus inside Fest itself. All callers then get the fix, and the header comment on the formats has to mention it. The same helper, NurNullen, also drives a separate function for the lists. I am not changing Fest's behaviour for small values, because fields and the editable path rely on its fixed shape. FestOderSignifikant calls Fest and returns its text unless the value is nonzero, finite, and shown as all zeros. Only then does it fall back to QLocale::c() in 'g' format with kSignifikanteStellen, set to 4, in the header. The C locale keeps the "." separator that ZahlAusText expects. Zero itself, infinities and NaN keep the fixed text. The parameter list and NPZeigen switch to this function.

For the editable field, the search for exact decimals stays, but the format's padding becomes optional. If the exact text fits Textbreite, it is used as is. If not, I try fewer decimals, from 0 up to below dezimalen_, and take the first one that still reads back as wert_. So "1.5" is shown instead of "1.5000" when space is tight, and the value is never changed. If even that is too wide, the full text stays. In that case Anzeigen puts the cursor at position 0 when the field has no focus, so the leading digits are visible. It also sets a tooltip: the hint alone when nothing is cut, the text alone when there is no hint, or "hint: text".

That means the field has to own its tooltip hint, so callers need SetzeHinweis instead of setToolTip. Callers that currently set tooltips directly still need a look. Anzeigen has to run on every display, not return early when the text is unchanged, because a resize can change whether the text is cut off. For the same reason resizeEvent now also redraws an editable field without focus. I avoid redrawing while the user is typing, so their text and cursor are not disturbed. Read-only fields return before the tooltip logic, so their existing exponent-switching path is untouched.

Edge cases are FormatExact output with no decimal point, and a "-" sign in front of a text that is not all zeros, which must keep its sign. NurNullen must return false for an empty text or a lone "-" because no zero digit was seen.

Tests should pin down the following. Fest(-0.001, 2) gives "0.00", and Fest(-0.01, 2) keeps "-0.01". FestOderSignifikant(2.19e-14, 4) gives "2.19e-14", and FestOderSignifikant(0.003, 2) gives "0.003". FestOderSignifikant(0, 4) gives "0.0000". A narrow editable field drops padding zeros, and for an overlong value the field shows its start and carries the full text in its tooltip.